Loading a string list from a file should never quietly keep a partial file: a read error mid-file must raise instead of loading what came before it. Loading should also refuse FIFOs, devices and oversized files rather than block or exhaust memory.

Today LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. That calls ReadAll, decodes the whole text with GetString and then splits it with SetText. Any file name is opened, with no size cap. When a transfer fails, the loaded lines stop at the failure, because TFileStream::Read returns 0 there (that is being changed to raise EReadError). I route the file path through LoadFileBytes instead of keeping the stream. A raising stream alone would still not reject a FIFO or device, and would not cap size at kDefaultLoadLimit.

The BOM detection and decoding move into a private LoadFromBytes that both entry points share. For UTF-8 and UTF-16 it decodes line by line, so the full text never sits beside the lines. Edge cases: a skipped preamble, fallback to DefaultEncoding, CR, LF and CR LF breaks, an odd trailing byte in UTF-16, and an empty file. Tests should pin that an oversized file and a FIFO raise EReadError without hanging, that a missing name raises EFOpenError, and that the line splitting matches SetText in every encoding.